Loading a large torrent is slower and heavier on memory than it should be. Every decoded dictionary makes several separate heap allocations: one per key string, plus its arrays and its lazily built lookup and iteration helpers. Even tiny two-key dictionaries carry space for cursor state and recycled slots they never use. Tearing the tree down also walks thousands of destructors. I want a table's memory, including its keys, to come from a memory resource chosen when the table is made. A whole decoded tree should then be able to live in one arena and be dropped in one step. Small dictionaries should cost little beyond their keys.

Today a THash keeps its entries in f_Keys, and each THashRecord owns its key as a std::string. Next to that it holds f_SpareItems, a unique_ptr to a TKeyIndex that is built once more than kScanLimit keys (16) are present, a unique_ptr to the cached TBucketOrder, and f_CurrentKey and f_CurrentIterator for the cursor. All of these use the global heap. Most of them sit empty in the small dictionaries that make up the bulk of a torrent, for example a file's length and path. So a tree with many thousands of values turns into many thousands of scattered allocations, and freeing it means destroying each one.

I want THash to take a std::pmr::memory_resource in its constructor, with the default resource as the default argument, so tables made on the heap keep working unchanged. Keys become string_views over bytes the table copies into that resource, and the table frees them itself. The destructor, Clear and RemoveEntry all have to free keys explicitly. RemoveEntry must free the removed key before the bucket's last record is copied over it, and that copy is now a plain assignment rather than a move. The seldom-used members go into one block that is created on demand through a polymorphic_allocator on the same resource: the spare item list, the key index, the bucket order, the current key and the iterator. A small table then pays for one pointer instead of several empty containers. Because Rare() and Order() are const, that pointer has to be mutable. I also want small accessors so that TryCompact and others can ask for the spare count without creating the block.

I could simply make the keys std::pmr::string. That would route every allocation through the resource, but each record would still carry a full string object. A string_view plus an exact-size allocation is leaner. I will move the seeded key index out into its own header so it can take the resource too. It probably needs a constructor that accepts one, and that still needs a look. I will also reserve room for two entries on the first insert, in both f_Keys and the item array of TObjectHash, since that is the common case.

On edge cases, an empty key leads to a zero-byte allocate and deallocate, and memcpy with size 0, which should be fine but is worth a check. Next and Previous write the current key through f_Rare after Rare() has ensured it exists. CurrentKey now copies out a std::string and still throws when nothing is current or the table has changed. RemoveEntry will create the block even when no index exists, which is acceptable since a spare item is being recorded anyway.

Other parts move with this. The header gains the resource constructor, a string_view key in THashRecord, and a kind tag on TObject. With that tag, readers can check types cheaply instead of using dynamic_cast. The header also gains an owning pointer that either deletes an object or only destroys it when it was placed in an arena. SetItem takes that pointer type, and a non-throwing Find helps readers. The decoder can place objects in its arena, and the torrent loader can release a placed tree without running destructors. That is only sound if deallocation on the arena is harmless.

Tests should check several things. A key must survive after the caller's string goes away. Lookups must stay correct past 16 keys and after deletes that rebuild the index. Iteration order must be unchanged, and Next after a modification must still throw. Clear followed by reuse must work. Using a counting memory resource, a test should confirm that every allocation goes through it and that all of them are returned when the table is destroyed.